Large command batches are parsed on a background queue that tests cannot control. Because of that, the bridge test cannot hold a parse back and show that the main loop keeps running and that no call runs before its batch is parsed. The test needs a way to choose where the parse runs.

Today enqueueCommandBatch checks whether the batch's UTF-16 length reaches kBackgroundParseThreshold. If it does, it always sends the parse to the default-priority global queue. When the parse finishes, it posts executePendingFromRunLoop to the main run loop through a weak pointer. The burst test can only watch this from outside. It relies on ranInsideCompletion to infer that the parse happened in the background, and it cannot stall the parse to check that the main thread goes on and runs nothing early. I will add an optional parse queue member, with a setter in the header, and use it when set. Otherwise the code falls back to the global queue, so production behaviour stays the same. I prefer this to something more general, such as injecting a dispatcher, because it is the smallest change and fits how the clock is already injected.

The test blocks a serial queue on a semaphore and installs that queue. It then runs the burst and waits for nativeFetchMessages. It checks that Probe::calls stays empty while the parse is held back, then releases the gate and checks order and result. The header needs Dispatch.h for QueuePtr.